The server core class has grown into a catch-all. Besides logins, settings and passwords, it declares and owns every query, bulk-fetch and view handler, and every library, table, record and field handler. It also holds the bookkeeping for open tables, tables in the middle of an append, and open query results. This makes the class hard to read, hard to test in isolation and easy to break by accident. The query and view handling and the table and library handling should each stand on their own, with the same wire behaviour as today.

Right now ServerCore declares DoSql, ReadRecordDetail, CloseQuery, the BulkGet family and the view calls. It also declares the library and table calls, from GetLibCount through GetTablePath, plus the private helper IsSchemaNameTaken. Its members own a CatalogStore, an OpenQueries, a map from handle to how many times each table was opened, and a set of tables currently between AppendStart and AppendEnd. The handler bodies already live in two separate source files, but they are member functions of ServerCore. That lets them reach freely into m_settings, m_maxConcurrentNum and m_db, so nothing marks what each group actually depends on.

I am pulling the two groups out into their own classes, TableRequests and QueryRequests, and giving each one a constructor that names its dependencies. TableRequests takes the SqliteDb, the Clock and a callback that supplies the server username. That is probably cheaper than handing it the whole account store. It owns the CatalogStore. QueryRequests takes the db, clock, random source, account store, catalog, account access and a limits value. It owns OpenQueries. Inside DoSql, m_settings.maxHeldResultBytes, m_settings.sqlLimits and m_maxConcurrentNum become reads from m_limits. I keep ServerCore's m_catalog and m_queries as references into the new objects, so the code left in the core, such as the sweep and the logout cleanup, keeps compiling without a rewrite. IsSchemaNameTaken moves onto the catalog as IsNameTaken. It is a schema question, so that is the natural place for it.

Member order now matters. C++ initialises members in declaration order, so m_tables has to come before the m_catalog reference that binds to it. m_access has to come before m_queryRequests, which takes it by reference. m_queries has to come after m_queryRequests. I also move m_log below these. If its destructor or any sweep touches open queries, it is probably better that they outlive the log. That still needs a look. The open-tables map and the appending set leave ServerCore. They probably belong inside TableRequests, since only the table handlers use them.

Beyond the header, the ServerCore constructor has to build the two new objects. It needs to pass the username callback and a QueryLimits made from settings and the max-concurrent value. The dispatch table then has to route each wire code to m_tables or m_queryRequests and not to this. I also need to check any code in the core that read m_openTables or m_appending directly, for example cleanup on logout. That code now has to go through an accessor or move as well.

Tests should show that behaviour did not move. DoSql still refuses with kUserConcurrencyFull and kSystemConcurrencyFull at the same thresholds. The result-byte budget is still shared across queries. CreateDatabase still refuses a name that matches an existing table, view, index or trigger regardless of case. Opening and closing tables, and an AppendStart/AppendEnd pair, still behave as before. Ideally TableRequests and QueryRequests can now be built against an in-memory SqliteDb in unit tests, without a full ServerCore.